Every place that reads JSON (the analytics state file, the analytics settings file, the geolocation answer, the translation catalogue, config.json) should treat JSON that is absurdly deeply nested, such as arrays 100 000 levels deep, as invalid input. Today such text can crash the program: copying, comparing or writing the resulting value overflows the stack. The analytics code should handle this the same way the config and translation code do. Each reader should keep its current reaction to bad input: raise its error, ignore the body, or fall back.

The analytics code parses JSON in three places, each calling nlohmann's parse directly. read_state wraps the parse in a try block, catches any ordered_json::exception (the comment notes that "1e999" arrives as out_of_range, not parse_error) and rethrows it as an AnalyticsError that names the path. lookup_country and read_analytics_settings use the non-throwing form and check is_object afterwards. None of them limits nesting depth. A hostile or damaged file, or a geolocation response, can hold arrays nested deep enough that the parse succeeds but any later recursive copy, comparison or dump exhausts the stack.

The config manager and the translator are moving to one shared parser from json_text.h, and I want analytics on it too, so that the depth limit lives in a single place. It probably returns a discarded value and fills an optional error string. That lets read_state drop its try/catch: it checks is_discarded and puts the error text into the same "não é um JSON válido" message. I still need to confirm that the helper also catches a number too large for a double, such as "1e999", and reports it as discarded rather than throwing. Otherwise read_state would lose the case its old comment called out. The other two call sites only change the call, because a discarded value already fails is_object and takes the existing fallback.

A test should feed read_state a state file nested far past the limit and expect AnalyticsError rather than a crash. It should also check that a settings file with the same nesting makes read_analytics_settings return nullopt.